The conversion run can only be driven through its window today. It divides every amount by whatever GLO:FACTORC holds at the moment each amount is converted. There is no way to run it with a chosen factor, or to have it report progress to anything other than the window. Also, once a backup has closed the program's record files, a later run probably cannot write the new currency into the parameters record. I want the run to be callable without a window, to use the factor it is handed, and to write the parameters correctly after a backup.

Right now ConvierteMonto reads GLO::FACTORC on every call, and the existing unit test pins exactly that: it changes the global to 1000, then to zero, then back. That makes the run depend on hidden state. Its result changes if anything touches the global mid-run, and a caller cannot simply say "convert by this factor". I am turning the factor into an argument of ConvierteMonto and ConvertAmountField. The run then receives it once and passes it down. The window still hands in GLO::FACTORC, so its behaviour stays the same.

The run also talks to its window for log lines, status text, showing itself and counting finished records. I want EjecutaReconversion to write to a ConversionReport instead. It would take a RunKind and a factor and return a RunOutcome whose whole and undone say how it ended. With that in place a test can drive the run headless with a small recorder that keeps the log lines, the last status and a record count. I prefer an interface over a flag like "no window". The window becomes just one more implementation, and the run's code has no branches about who is watching.

The second problem concerns the parameters record. The main window keeps ParameML open, and the run probably relies on that. A backup, however, closes every record file of the program, this one included. A run afterwards would then fail when it tries to write the new factor and currency. I am putting all access to this record in one place. Opening the file treats the "already open" code as success, so the run can always open it before reading with PAR:CONTROL 1 and writing. That also gives the main window and the conversion window the same reader. It holds the new currency name "BsS" and the factor 100000 as the values a finished run leaves behind.

Edge cases the tests should cover. A factor of zero must still give "Error" rather than divide. Servidores' five records hold 0, 999.99, 1000, 1500 and 1499.99, and by 1000 they must come out as 0.01, 0.01, 1, 1.5 and 1.5. That checks the small-amount rule, the exact division and the rounding to two decimals with a factor that is not the global. After that run GLO::FACTORC must still read 100000, so nothing in the run silently depends on it. The report must have counted 16 times kRecordsPerTable records, its log must equal the clean log, and its status must start with "*** Fin del Procesamiento ".

For the backup case, the test does a first run, then calls CloseOwnRecordFiles. It writes a parameters record back with the old currency "Bs" and factor 1, then runs again with the first run's timestamp as the previous one. The NOMBREMONEDA field must then read "BsS". That shows the file was reopened and written, not skipped because it was closed.

Other places need updating too. All callers of ConvierteMonto and ConvertAmountField must pass the factor, and the amount-conversion unit tests use a local 100000 constant instead of including the globals. The old "reads the factor at every call" test becomes one that checks each call divides by its own factor. The suite needs the run, progress and backup-area headers. While I am in the FailedRun test I am also putting braces around the single-statement if.